On some X11 window managers our windows do not end up where we place them. A window placed before it is framed can settle at an earlier requested spot, or be shifted because the manager took the client's corner as the frame's. A window hidden and shown again can reappear somewhere else. The server monitor, which is shown and hidden at once on start, may never come back when opened from the tray. Windows should stand where they were last asked to stand, and return to where they stood when shown again.

Today PlaceFrame works out the client rectangle from the window's own frame margins, or from the estimate in FrameMargins when the window has none yet. For an unframed window it sets the geometry, calls setFramePosition, and stores the asked frame in the kRequestedFrame property. TOnScreenKeeper sets awaitingFrame_ on Show. On the first Resize, Move or Paint where ownFrameMargins is non-null, it calls fitFramed, which reads the property once, clears it, and moves the window inside the available screen area if needed. After that, later Moves are not checked at all.

I see three faults. First, ownFrameMargins trusts whatever frameGeometry says. While a window is being framed, Qt can know the frame's corner before its size, so the frame is 1x1. The subtraction then gives nonsense margins, and the window counts as framed too early. A frame that does not contain the client is no frame yet, so I return empty margins in that case. Second, a window manager may answer an earlier request after a later one, or put the frame where we asked for the client's corner. Either way the window ends up at a stale corner after the one-shot check has already run. Third, a window that is hidden and shown again is framed anew, and nothing tells the keeper where it should stand.

A property that is read once cannot hold this. The keeper itself should remember what was asked. So PlaceFrame looks up the keeper among the window's direct children and reports each request through Asked: the frame, plus the frame's and client's corners. fitFramed then uses the last asked frame instead of the property. On every Move after framing, askAgainIfStale re-places the window if it now stands at one of the corners we asked for, other than the corner of the frame asked last. I only react to corners we asked for ourselves, so an ordinary move elsewhere is left alone. I also cap the retries at kMostTimesAskedAgain, which is 3, so we never fight a window manager that insists. A timer-based retry would be guesswork about timing; reacting to the Move itself is exact. One edge remains: a move that lands exactly on an old asked corner will be undone, within the cap.

On Hide the keeper forgets the wanted frame, the corners and the retry count. On Show, if the window is waiting for its frame, nothing has been asked since it hid, and the FrameMargins estimate is non-null, the keeper takes the current geometry plus that estimate as the wanted frame. The window then comes back where it stood. Maximized and full-screen windows are skipped, as fitFramed already skips them. Frameless windows never wait for a frame, so they do not take this path.

Elsewhere, the monitor window has to create its keeper before its first PlaceFrame, or that first request is never recorded. Its show-then-hide-by-timer trick also goes. It probably maps the window before the manager has framed it, which is likely why the monitor can fail to reappear. Overriding setVisible to swallow only the first show avoids that. The header needs optional, vector and QPoint.

Tests should pin down several behaviours. ownFrameMargins returns empty margins for a 1x1 frame. A Move to an earlier asked frame or client corner triggers a re-place to the last asked frame, at most three times. A Move to any other corner does nothing. Hide clears the state. A window hidden and shown with no new request returns to its previous frame. The monitor's first show leaves it unmapped, and a later show displays it.